The build is not warning-free under stricter compiler warnings, some treated as errors. Aggregate initialisations of FilePlace and FoundFile that leave fields out draw warnings, and so do a few other spots. The build should compile cleanly, with behaviour unchanged, so that real warnings stand out.

FilePlace and FoundFile are aggregates. Most of their members already carry default initialisers, such as `length = 0`, `decoderSeconds = 10` and `counted = true`. But `extents`, `check` and `bytes` have none. When code builds these structs with designated or braced initialisers and skips those fields, a missing-field-initializers style warning probably fires, even though the value-initialised result is exactly what is meant: no extents, no check, and an empty span. Giving each of the three an explicit `= {}` leaves what they hold unchanged and keeps the types aggregates. I prefer this to turning the warning off, because the warning still catches fields that are really forgotten.

Other spots need the same care. A constant that goes unused on some build paths needs marking, and single-statement `if` bodies around gtest `EXPECT_EQ` macros need braces, since those macros expand to `if`/`else` and trip dangling-else warnings. Nothing should change at run time. The check is a clean build with warnings as errors, with the existing tests still passing.